In the test checking that a long item is measured with its wrapped options before it is drawn, the loop that skips the footer line and page number is a bare for with an unbraced if. It should be restated as an early-skip loop with braces, keeping the same assertions, so it reads clearly and matches the tidier style elsewhere.

Right now the loop over job.texts has an unbraced if nested in an unbraced for. For every printed text whose y is not 730, it asserts that the bottom of its last wrapped line stays within c.bottom. The footer line and page number sit at 730, where the page head places them, so they are exempt. The check itself is right. The problem is the shape: the comment hangs off the condition, and the nested unbraced bodies make it easy for a later edit to slip outside the loop.

I'll put the loop body in braces, skip with continue when t.y equals 730, and move the comment onto the continue. The assertion, the 12-unit line step, the 2-unit margin and the streamed text stay exactly as they are. This is only a readability cleanup, so the test should pass and fail in exactly the cases it does now.